The editor mode tests check the help screens by comparing the shown message against SystEditor::helpText() itself. That is circular: whatever helpText returns, the test agrees with it, so a wrong page on startup or on F1 in a given mode would go unnoticed as long as both sides call the same function. The tests should pin down independently which help page appears: the getting-started page at startup, and the right page for the tile picker, room editor, catalogue and view-path modes.

Right now StartsOnTheTilePickerAfterTheGettingStartedPage compares lastMessageShown() with SystEditor::helpText(0). F1ShowsTheHelpOfTheCurrentScreen loops over the four modes and compares with helpText(m), passing the mode as the index. If the mode-to-page mapping inside helpText were shuffled, or the editor passed the wrong index, these tests would still pass, because the expected value comes from the same code under test. The catalogue tests are moving the same way, toward literal expected values instead of values recomputed from the factory.

I don't want to paste the whole help text into the tests. Those pages are long and will be edited, so a full literal would break on every wording tweak. Each page has a heading line such as "----------------GETTING STARTED:" or "----------------LEVEL EDITOR:", and that is enough to tell the pages apart. I'll split the shown message into lines and check the fourth line (index 3) against a literal heading. That needs a line-splitting helper, which I expect to take from the captured-output test support header, so I'll include it. Using at(3) rather than [] means a message that is too short fails cleanly instead of reading out of bounds.

For the F1 loop I'll pair each mode with its expected heading: tile picker with TILESET VIEWER, room with LEVEL EDITOR, catalogue with DYNAMIC SELECTOR, view path with VIEW EDITOR. I'll stream the mode number into the failure message so it is clear which mode failed. The check that the message count goes up by exactly one stays, and so does the later check on the room page's opening text.